The find command loads every record of a question file into memory before it searches, so large files cost a lot of memory and nothing prints until the whole file is read. It should search each record as it is read and print matches straight away. When the search text cannot be written in code page 437, the command should still read the file and report its failures and warnings.

Today TextSearch::FindAll walks a whole vector of records. For each record that passes Matches, it loops over fields_ and collects every occurrence that FirstIn finds. The find command works by opening a TMireloFile, calling FindAll on file.Records, and printing one line per record and field pair. That only works once the whole file is in memory. I want the per-record part to be callable on its own. So I am splitting the inner loop into AppendMatches(record, index, matches), which appends to a vector the caller owns. A streaming consumer can then reuse one buffer for every record. FindAll becomes a thin loop over it, and its results stay the same.

AppendMatches keeps its own empty-needle check. It is public, and a streaming caller builds a TextSearch with an empty needle when the text cannot match. In that case AppendMatches must append nothing, not loop forever on zero-length hits. The caller still has to check Matches first, as FindAll does. A test should pin down that FindAll's output does not change, and that repeated calls append to the vector without clearing it.